The viewer cannot print a PDF today, because File › Print does nothing useful. Users want the usual system print dialog, with printer, pages, copies and paper. They also want to choose between fitting pages to the paper and printing them at actual size, and to type a page range such as "1,3-6,10".

The modal seam already routes every blocking question (file panels, password and page prompts, alerts, and our own sheets through runSheet) through PFModalSeam::current(), so tests can answer without a person. Printing adds another blocking dialog. If the print controller opened QPrintDialog directly, tests of File › Print would hang waiting for a user. So I add a virtual printSetup to the seam. It takes the parent, the QPrinter to configure, the page count (the dialog offers pages 1..pageCount and the current page), and a small PFPrintChoices struct. The function returns false on cancel.

The extra options live in that struct rather than in QPrinter, because QPrinter has no fit-to-page setting and its own range can't express "1,3-6,10". So fitToPage defaults to true, and pageRangeText stays empty when the dialog's own range should apply. Only QPrinter needs a new forward declaration. The default implementation probably adds an options tab to the system dialog. A test seam should set the choices, and tests should pin down that cancel aborts printing and that an empty text falls back to the printer's range.